The GRF builder can copy already-compressed bytes only from a GRF-style input file at a given offset. There is no way to move an entry out of a THOR patch into a GRF without decompressing it and compressing it again. Importing a THOR entry by name should copy its stored bytes unchanged. A name the patch does not contain should be reported as not found.

Today import_stored takes an InputFile plus an offset. It loops through a fixed buffer, calling read_exact for each chunk and then write_at. A source that runs short is an IoError, and the entry is not recorded. The input is tied to a file and an offset, so a THOR archive's stored bytes cannot be fed in directly. I will change the parameter to a ByteSource, a callable that fills a span and returns a count. A THOR archive can then hand over thor.stored_bytes(entry). A file can hand over range_source(offset, len). The loop now writes only the count it receives. A count of zero means the source ended early and becomes an IoError, so the documented behaviour for a truncated source stays the same. Write failures are returned as they come.

The THOR import is a small wrapper around this. It calls get_entry, returns EntryNotFound if the name is missing, and otherwise passes on the entry's size and size_compressed. I need to update the existing tests to use range_source and add a new one. It should write a THOR file with a non-ASCII name and import that entry. It should check that the stored bytes equal the THOR bytes at the entry's offset and that they decompress to the original text. It should also check that importing an absent name gives EntryNotFound.